A route typed in the finder cannot leave it: there is no way to save it as a flight plan file for other software, and no way to bring such a file back. Users want File > Export route to write the shown route as a plan file of the type they choose, File > Open route to read one, and the ability to drop a plan file on the window to fill the route field. A file that is not a plan should say why instead of failing silently. Both dialogs should start in the folder of the last plan used.

The finder today plans a route from the text in the route field and shows its legs, and that is all. Nothing writes the route to disk or reads it back, so a route has to be typed again each run and cannot be handed to other tools. The controller is gaining `exportRoute` and `openRouteFile`, the File menu `exportRoute` and `openRoute` actions that emit the chosen path, and signals `routeRead`, `planExported` and `planFailed`. What the finder tests still lack is one scenario that goes through the whole path as a user would.

I want a single test that makes a round trip rather than unit checks on each piece, because the risk lies in the wiring. The menu has to pass the chosen format on, the controller has to write the file with `QSaveFile`, the folder has to be remembered in `FinderSettings`, and a dropped file has to reach the planner's thread and come back into the route field. The test types "EGLL LSZH KSFO", waits for the legs summary to show "total", and keeps that text to compare with later.

The export dialog is modal, so I queue a `QTimer::singleShot` that finds the `QFileDialog` as the active modal widget. It picks "GPX 1.1 (*.gpx)" and selects "route" with no suffix, then accepts. That also pins down that the ending of the chosen type is added to a bare name: the file must appear as route.gpx. I then check that `planFolder` is now that folder, so both dialogs will start there.

For the way back I clear the route and wait until "total" is gone. Then I send a `QDragEnterEvent` carrying the file's URL and require that it is accepted. That fails until the main window accepts drops of local files, which still needs a look. I follow it with a `QDropEvent`. The legs must match the earlier text exactly, and the route field must read "EGLL DCT LSZH KSFO". That is probably how a read plan spells its legs, with DCT between stops joined directly, and I should confirm it against the plan reader.

The failure case is a file named notes.kml that holds "<html>EGLL</html>". It passes an extension check but is no plan, so the searchStatus label must come to contain "notes.kml: is XML but no plan", and the legs must stay as they were. That message probably comes from the plan reader and I should check the exact wording there. Every file lives in the test's temporary folder, so nothing outside it is touched.